When a custom page range names none of a PDF's pages (for example "5-9" on a one-page file), conversion still runs and produces an empty output that looks like a success. Such an item should end with a clear failure, the rest of the batch should carry on, and the settings pane should warn while the range is being typed.

In startConvertPDFItem I already have the pages computed for the item and the engine picked, single- or multi-thread. Nothing stops an empty page list from reaching that engine, so a range outside the document converts to nothing and counts as done. The right place to catch it is here, before the destination and isConverting check. I end the item through engineDidEnd with a VQPapyrantErrorPage error carrying kNoPagesInRange, the same way the empty-destination case ends an item without leaving the batch waiting. I only do this when sourcePages() is above zero. An empty page list for an unreadable or zero-page document is probably a different failure, and I don't want to claim "no pages in range" for it.

The message lives in the manager's header, so the settings pane can reuse it for a notice. That notice shows when the custom range type is chosen, the document has pages, and outputPDFPageIndexs() is empty. One manager test needs a one-page PDF with range "5-9" placed ahead of a normal item. It should expect "end one.pdf 401", then a normal start for the next item, the reason text, and "Failed!" in the item's options. A window test should check that the notice follows what is typed.